The fault matrix does not put every engine through the same faults. Depending on the cell, a fault is raised either by the simulated device, counting its own packets or lines, or by the link. The spots are picked by hand per cell, so a stray byte or a hang-up lands at different points for different engines, and some faults depend on what a device model happens to support. I want each fault raised the same way on the wire for every engine, landing on a stated reply. That way a difference between cells means a difference between engines.

Each runner currently builds its faults its own way. `ControllerFaults` pushes `sim::Fault` entries (Ack, SilentAfter, Stray, CloseAfter) into the device options, and only dropped replies and kills go to `WireFaults`. `BoxLinkFaults` mixes box-side packet faults, offset by `packetsBefore`, with link faults. `Dump` has its own switch, with Closed done through the device's `CloseAfterLines`. `BackupFaults` uses the Rq750's own `silentAfter`. The indices differ too. For the controller, a stray is at device packet 2 and a dropped ack at `first + 4`. The box's stray is at packet 3 but its kill is after reply 3. The dump's stray is after reply 2 while its other faults sit on reply 3. So "the same fault" means a different moment in each cell, and it goes through different machinery.

I want one helper that turns a `Fault` and a reply number `n` into a `WireFaults`. The reply `n` gets replaced for a refusal or a corruption, or dropped. The stray byte, the close, the silence and the kill all come just after `n`. Only the reply number and the refusal and corrupt bytes vary by engine, and those are protocol facts: 'D' for the controllers, '4' for the box, the E/LF/CR status line for a dump, an Rq750 "5" frame. The alternative the code suggests is to keep the device models' fault lists and only line up the numbers. I don't want that, because it still ties a cell to what a model can do. Moving everything to the link treats every device alike.

The numbers I pick are the first reply past the handshake. For the Rq700 that is 4 in a flash run, where the erase answer comes first, and 3 otherwise. For the Tn835 it is 4. For the box it is 4, since reply 1 is select-target. A dump uses 3 and a backup uses 4. This moves several faults on purpose. The Rq700's dropped ack becomes one reply earlier, the box's kill and stray become later, and the backup's silence and stray move to reply 4. For the backup I still set `strayByte` to 0x02 so the stray is an STX. Since it only matters when `strayAfter` is set, I can set it every time.

The RAM bank is the awkward one. A dropped reply must hit reply 21, the final record. A load's refusal is a final record saying 'D' at reply 21. A test's refusal comes from the board itself through `ramFailAddress` and the two data words, with no wire fault at all. So I compute `n` from the fault and the mode, set the ram-fail options for both modes as now, and clear `w` for a test refusal. The controller cells pass no corrupt bytes. A Corrupt there would replace the reply with nothing, so I need to check whether those cells ever run Corrupt.

While I'm here I'll drop `JudgeFile`, since only `Dump` uses it, and compare the file directly against the memory image on success and against `kOldContent` on failure. The old helper let a failed run leave no file at all. The inline check doesn't, so I need to confirm the dump cell writes the earlier file before the run, and check how `ReadFileBytes` handles a missing path.

Once nothing pushes device-side faults, the `sim::Fault` kinds and the Rq750 `silentAfter` option may be unused. That needs a look before I remove them. I then want the matrix to run every cell and fault. The things to pin down are that each engine still reports the expected result code for every fault at the new reply positions, that no fault goes missing, and that the dump file check still tells a whole file from the earlier one.